The demo app's bad-input test runs several rows that only re-check failure causes the unit tests already tell apart: an unknown language, a settings path that is a folder, a file that is not a library, and a library without the expected entry point. That duplication makes the slower end-to-end suite longer and more brittle, and it blurs what each layer is responsible for. The end-to-end test should keep one row per check the program makes, and leave finer causes to the unit tests.

Right now rejectsBadInput_data feeds the launched program a table of bad argument sets, each with an expected exit code and text the output must mention. Exit code 1 covers option parsing, 2 covers settings, screenshot and tour paths, and 3 covers loading the library. Several rows probe the same check more than once. "unknown option" and "unknown language" both exercise the option check. "settings under a file" and "settings is a folder" both exercise the settings path. "missing library", "not a library" and "library without the entry point" all exercise library loading. The extra rows are distinguishing between causes, and that work probably belongs to the unit tests.

I plan to keep one representative row per check. Those are the unknown option, settings and screenshots each placed under a plain file, the tour pointed at a plain file, and the missing library. The others go. This keeps every exit code and every checked path covered while dropping the duplicates. I also want a short comment above the table saying that it holds one row per check and that the causes are covered by the units test, so nobody adds them back. The host constant, built from ORB_TEST_HOST_LIBRARY, was only used by the entry-point row, so it goes too, or it will sit there unused. The safe argument list stays because the missing-library row still uses it.

Before removing anything, I need to confirm that the unit tests really do cover the unknown language, the folder-as-settings case, a file that cannot be loaded, and a library missing OrbModuleLauncher_RegisterModuleIoC. If any of these is not covered, dropping its row here loses coverage. The build setting that defines ORB_TEST_HOST_LIBRARY may also become unused and is worth a look.